In Whole Sign and Equal house charts, cusps 1 and 10 usually do not fall on the true Ascendant and Midheaven. Reports still label them "Ascendant" and "Midheaven", and the real angles never appear. Such cusps should read "I" and "X", and the true angles should be listed on their own.

Today every body label in the reports comes from tReportContext::BodyName(n), which only looks up the language's planet name. So house 1 and house 10 always get the angle names, whatever the house system. With Whole Sign or Equal cusps that is wrong. I want a chart-aware overload, BodyName(c, n). When n is kAscendant or kMidheaven, the chart has houses (HouseType is not kTimeUnknown), and c.AngleOnCusp(n) is false, it returns the kCuspI or kCuspX caption. Otherwise it falls back to the plain name.

Putting the decision in one place keeps the list, planets-in-houses and full-list writers from each repeating it. The planet rows in the planets-in-houses writer keep the single-argument form. The writers also need extra rows that give the true Ascendant and Midheaven when they are off the cusps, and those rows must use the plain name.

A test should pin down a Whole Sign chart with an angle off its cusp, where the cusp reads I or X and the extra row appears. It should also cover a Placidus-style chart, which keeps the old labels, and a time-unknown chart, where nothing changes.